Every test executable for the fixture and the package editor sets up its own environment in an initTestCase slot: test-mode standard paths, an organization name and an application name. The organization name is spelled "TavrixTests" in some tests and "TavrixTest" in others. Each test also builds its own fake window, and some of those windows hand out the fixture tree directly. We want one shared way to start a test executable and one shared fake package window, so every test runs with the same isolated settings and reaches the tree, declaration and explorer the same way the real window does.

Right now the expectation-checker test registers an initTestCase slot. That slot turns on QStandardPaths test mode, sets the organization name to "TavrixTests" and sets the application name to the test's name. It ends with QTEST_MAIN. The fixture-file and fixture-item tests repeat the same three lines with "TavrixTest". Each test then clears QSettings in init(). Since that clear depends on test mode being on, any test that forgets the setup or misspells the organization could write to, or wipe, the wrong settings store. Copying this boilerplate into every file is the root of the problem.

My plan is to add a common header, common/testmain.h, with a TAVRIX_TEST_MAIN macro that does this setup before the test object runs. Each test then includes the header, drops initTestCase and its slot declaration, drops the now-unused QStandardPaths include, and ends with TAVRIX_TEST_MAIN in place of QTEST_MAIN. I choose a macro that wraps main over a shared base class or a helper called from initTestCase. A helper call could still be forgotten. With the macro, every test is set up the same way just by how it ends. I still need to check how the macro picks the application name. The tests used to set it per test, and settings isolation between executables probably depends on it. It has to happen before init() calls QSettings().clear().

The second part concerns the fake window. This file uses a FakeWindow that exposes tree() directly. I move it to the shared FakePackageWindow, the same one the editing test is switching to from FakeDocumentWindow. That window gives access through fixture(), declaration() and propertiesExplorer(). Inside tst_ExpectationChecker the signatures of buildFixture and runOf change to take FakePackageWindow. Every window.tree() becomes window.fixture()->tree(). That covers the basic item's TESTFOLDER and EXPECTNOERRORS values, setCurrentItem on the job, the incoming and outgoing groups where the row's owner is looked up, and the booking and approval connection items. Reaching the tree through the fixture is what the real window does, so the tests stop relying on a shortcut only the fake had. The helpers addJob and addConnection in fixturetestsupport.h take the window. They must also accept FakePackageWindow, which still needs a look. The fixture-file test also moves from log.records and lines() to records() and entries(). The shared window's log obviously has a different interface, and every caller needs updating to match.

The test logic itself doesn't change: the same rows, the same folder removal, the same rename to "Approved", the same error summary and the same empty-expectation case. Some long calls get rewrapped by the formatter because the access path is longer now. That is cosmetic.

For edge cases, I must not leave a stray initTestCase declaration without a definition, or the linker will complain. The fixture-file test also loses its declared unreadableFileLeavesTheFixtureAsItWas_data slot. So I need to confirm its body went away with it, or that the test no longer fetches data columns. Otherwise QFETCH fails at runtime.

For verification, the existing tests should pass unchanged under the new main. The point to pin down is that settings stay isolated. init() clears QSettings, and a test that runs after another must not see its values. The best check is that each executable runs in test mode. A small sanity test in the shared header's own suite, or running all the converted tests in sequence, would confirm that nothing leaks into the user's real settings.